The TCP and UDP socket wrappers each carry their own copy of the same device-request plumbing. Both have the five DeviceOp entry points, the logic that runs a request directly on the message thread or posts it otherwise, the posting helper, the held host-socket pointer, and the constructor and destructor that register the wrapper with the frame. Because of this, any fix or behaviour change has to be made twice, and the two copies can drift apart. The goal is one shared implementation of this device-socket behaviour. The observable behaviour of both socket types must stay the same.

Today AsynTcpSocket derives straight from com::RefCounted over PlainObject, IKQCPAsynTcpSocket and IAsynMessageEvents. It declares DeviceOp1 through DeviceOp5, a private Device/RunDevice/Post trio and a ComPtr<IAsynHostTcpSocket> hostSocket_. Its constructor comment says it registers the wrapper for messages through the frame. AsynUdpSocket has the same shape, with IAsynHostUdpSocket in place of the TCP host type. The message numbers differ between the two: each class has its own Message enum, and the UDP one puts kDeviceOp4 at 5. So the shared code cannot hardcode the type values.

My plan is a class template, AsynDeviceSocket, parameterised on the public socket interface and the host socket interface, in a new asyn/asyn_device_socket.h. Each socket passes in its host socket and its own five kDeviceOp message values through the constructor. The template owns the DeviceOp overrides, the dispatch and post helpers, the host pointer, and the registration in its constructor and destructor. TcpOp1 through TcpOp4, UdpOp1 and UdpOp2 stay in the derived classes. So do OnMessage and OnMessageDiscarded, because they still have to handle the socket-specific types. They presumably hand the device types off to the base. I prefer a template over a common base with virtuals, since the two host interfaces are distinct types and a template keeps the ComPtr strongly typed. The includes of com_ptr.h, object.h and asyn_host.h, plus the TCP header's <string>, move into the base header or are dropped. The .cpp files need their duplicate definitions removed.

Tests should cover several things. Each DeviceOp on both socket types should post the type value from its own enum. A call on the message thread should run directly. A discarded device message should still be handled as it was before. The wrapper should still register on construction and unregister on destruction.